When the crash path records a fault whose address is 0, the exit report prints "ErrorAddr = NIL", as if no run-time error had happened. A fault at address 0 is still a fault and should show as $0000:0000. Tests and any fresh run in the same process also need a way to forget a recorded fault, so that the next report shows NIL again.

Right now the crash path keeps a single lock-free atomic, fault_address, and CurrentExitFigures treats a nonzero value as "a fault was recorded". It leaves ErrorAddr as std::nullopt (printed as NIL) when the value is 0. The header even documents that passing 0 clears the fault, and the test fixture's destructor relies on that by calling RecordRunTimeError(0). The cause is that 0 means two things here: "no fault" and "fault at address 0". Using some other sentinel address would only move the collision. So I am adding a separate std::atomic<bool> flag, with a static_assert that it is always lock-free, because RecordRunTimeError must stay callable from a signal handler.

RecordRunTimeError stores the address first and then sets the flag. That way a reader that sees the flag also sees the address. A new ClearRunTimeError drops the flag and then zeroes the address. CurrentExitFigures checks the flag and converts the stored address with FarPointerOf, so address 0 now produces a present ErrorAddr.

The header comment needs updating, since 0 no longer clears. The fixture destructor should call ClearRunTimeError instead. A test should record a fault at 0 and end with level 216, and expect "ErrorAddr = $0000:0000". It should then clear, end again with level 0, and expect NIL in the second report.